Tests that run the command-line program as a child can only capture its stdout and stderr into files. We cannot check how the program behaves when its output fails: a closed stream, a full device, a pipe with no reader, or redirection into a file of the test's own. Those cases need covering.

Today RunCli opens two capture files with O_TRUNC and dup2s them onto the child's stdout and stderr, then reads them back into ChildResult. Nothing lets a test pick another stream. I will add an optional ChildStreams argument after workingDir. It holds one choice per stream (Captured, Closed, DevFull, BrokenPipe, File) plus outFile for the File case. Captured stays the default for both, so existing callers keep their behaviour. Each choice but Closed becomes a descriptor opened before the fork. Closed yields no descriptor, and the child then closes that stream rather than dup2ing onto it. BrokenPipe makes a pipe and closes the reading end before the fork.

The parent must only close descriptors that exist. The open-failure check must tell a deliberately closed stream apart from a real failure, hence separate sentinels. Both streams read outFile, so a File choice on stderr probably writes to the same path. The child inherits whatever SIGPIPE disposition the test has, which still needs a look. Tests should pin exit status and messages for /dev/full, a closed stdout and a broken pipe, and check that a File target is truncated.